The import wizard page that checks folders before coding still reaches into the application object. It pulls in the shared-services singleton and the main app class for tracing, the OK/Cancel question, the free-space check and internal-error reports. That ties the import UI to the app layer. It also means that without a running app, traces vanish and the free-space check is skipped by a type test. The page should use the same host services the other pages are moving to, so it builds and behaves consistently without the application.

Today `CKarbarD4_1` and its helpers call `CShare::Instance()` in four places. `Trace` logs only when a share exists, so otherwise the line is lost. `AskOkCancel` calls `MessBox` with a bare `1` for the OK/Cancel type and falls back to `vlm::controls::askMessage`. `OnBnClickedCheck` does a `dynamic_cast<Cvlm1App*>` to call `CheckFreeSpace`, and when the cast fails it silently carries on. The internal-error callback in the tag options reports only when a share exists. Because of this the file includes `app/core/share.h` and `app/ui/vlm1_app.h`, which an import page should not need.

I'll send each call through the kit and host layer instead of the singleton. Tracing goes to `vlm::kit::trace`, the free-space check to `vlm::kit::host().checkFreeSpace`, and internal errors to `vlm::controls::internalError`. The question goes through `vlm::kit::host().asker()` when one exists, keeps the `askMessage` fallback, and names the OK/Cancel type as a constant rather than a bare `1`. I'll then replace the `share.h` include with `message_asker.h` and drop the app header. The other pages, `ListDialogs`, `CKarbarD3_2`, the rebuild runner, `CNewEdit` and `CPsetup`, are getting the same treatment, so the pattern matches across the project.

Behaviour mostly carries over. The test host's `checkFreeSpace` always returns true, which matches the old "no app, no check" path. Its `trace` keeps lines locally when no share exists, so they are no longer dropped. I still need to check what `vlm::controls::internalError` does without a share, because the old code was silent there. Tests should pin three things: with no shared services, the check continues past the free-space step; trace lines are captured; and `AskOkCancel` falls back to `askMessage` when the host has no asker.